The script-import fixture tests check their results in different ways. The farm test compares a tree outline and a handful of block texts, all written out by hand with escaped bytes. The reeve test, which keeps the script names, compares only a few blocks, some of them only by prefix. Only the village test compares its whole import against an expected tree on disk. So most of what the farm and reeve imports produce is never checked, and the hand-written strings are hard to read and to update. Each fixture set should be checked block by block, with its variables, against a readable expected tree kept beside its scripts.

Today three tests cover the imported fixtures, and each does it differently. ScriptFixtures.BecomeFoldersDialogsOptionsAndCode imports the farm scripts with {true, true}. It compares testing::TreeOutline against a literal vector and checks four blocks through BlockText. Then it compares project.Variables against a literal TLines. ScriptFixtures.TheVillageImportsWhole imports Moorbach, counts ekDialog elements and expects 30. It then compares testing::DumpWithVariables against moorbach.txt. In the kept-names file, KeptNames.TheBlocksCarryTheNamesOfTheScript checks a few Alrik blocks, two of them only by substr prefix, and ends with RoundTripProblem.

The village approach is the one worth spreading. A full dump catches every block, header and variable, while the hand-picked strings leave most of the farm and reeve output unchecked. The escaped Latin-1 bytes (\xFC, \xDF and so on) also make the expectations painful to read. An expected tree file holds the same bytes and can be read and diffed directly. So I want farm and the reeve to be checked exactly like Moorbach. That means a farm.txt and a names/alrik.txt beside their scripts, produced by the same dump, which needs a careful review before they are committed.

Rather than three near-identical tests, I'll fold them into one table-driven test, ScriptFixtures.ImportAsTheirExpectedTree. Each case has a pointer to the script list, the TImportOptions, and the expected file relative to kData. Farm and Moorbach use {true, true}. The reeve uses {true, true, true}, the same as kKeepNames in the other file. Each pass runs inside a SCOPED_TRACE of the expected file name, so a failure says which fixture broke. The project is built fresh inside the loop, so no state leaks from one case to the next. The comment above the test takes over what each old test documented. That covers what the farm shows and what the village shows. For the reeve it covers the functions named unlike the instance, the multi-if condition as its own Code block, the shared information function, the foreign-script condition and the recording spoken twice.

To reach the reeve scripts from this file, the path list has to move into the shared testing header as kReeveScripts, next to kVillageScripts. The kept-names file then binds its kReeve reference to it instead of owning the vector. Its TheBlocksCarryTheNamesOfTheScript test goes away, and so does its `using testing::BlockText`, if nothing else there still uses it. That needs a check when I edit the file.

Some checks go with the old tests, and I should be sure nothing is lost. The dialog count of 30 is implied by the full dump, since every dialog appears in it. The farm variables are covered only if DumpWithVariables includes them as it does for Moorbach. The variables there contain an empty first line and a comment, so I should confirm the dump keeps those. The reeve's RoundTripProblem check no longer has a home here. The export/import test in the kept-names file, which runs each fixture set through two exports, probably covers it. I should confirm that kReeve is among its sets, or add the round-trip check there.

The new test should pin down that each fixture's full dump, variables included, equals its expected file byte for byte. The expected files are the real specification now. A wrong byte in them would be locked in, so generating them once and reading them through matters more than the test code itself.